Each filter plugin (line_sharpen, curvature_smooth) currently carries its own copy of the host entry point and of the skeleton's frame-work hook. The shared skeleton should be able to drive these filters through one common surface. That surface covers the smallest frame size a filter handles, where the result buffer lives, and how a frame is planned. Then the per-filter boilerplate stops drifting apart.

Today line_sharpen's header declares the tracks and checks control indices itself. Its source defines process_frame, which wraps filter_skeleton::process_call. It also defines filter_skeleton::frame_work, which hard-codes ResultBuffer::work_frame and gates planning on has_interior. curvature_smooth duplicates the same pattern, except that its frame_work takes the buffer from result_buffer(settings). So the skeleton learns each filter's result buffer and minimum size only through hand-written copies.

I want line_sharpen to expose the same pieces as curvature_smooth. First, a result_buffer(settings) that always returns work_frame, in both modes. Second, a two-argument plan_frame using this process's row kernels. The size gate becomes declaration.smallest, passed to filter_skeleton::filter_frame in place of has_interior. The control enums move out of this header into a controls header, which the settings source now includes. The entry point and frame_work probably move to shared code driven by a declaration, and I still need to check that.

Tests should pin down that result_buffer returns work_frame whatever adjust_mode is. They should also check that a frame below declaration.smallest is not planned.